Searching Unsplash for images for a device does nothing today. The task manager only logs that fetching images is unavailable in this build. A search should show up as a real task in the task list and run like the other tasks. Tests need to be able to point its requests at a local server.

Right now startUnsplashTask ignores the device and only logs a notice. No task is added, and observers never hear of it. I want it to behave like the other tasks. It should return early when there is no device. Otherwise it builds an UnsplashTask and adds it to the list on the calling thread, so viewers see it at once. Then it queues the request onto the manager's queue and posts tasksDidChange afterwards.

Tests need to aim requests at a local HTTP server. Hard-coding the environment lookup would block that, so the manager holds an optional UnsplashService behind its mutex. setUnsplashService stores a copy. When no service has been set, the task falls back to UnsplashService::fromEnvironment(). The start path reads the stored service under the lock, so setting it only affects tasks started afterwards. The header needs a forward declaration, and the source needs includes for Device and UnsplashTask. Tests should pin down the progress updates, the detail text, canInspect, and the state at first completion.